The list of volume mount locations outside the home folder (/media, /run/media, /mnt) is written out twice, once for the file-panel checks and once for drag-and-drop. The two copies can drift apart, so the same path could be accepted by one entry point and rejected by the other. There should be a single definition that both use.

In FileIntake, panelShouldEnableURL allows paths under the home folder. Otherwise it falls back to a local isBelowMediaMountRoot, which loops over a file-local mediaMountRoots list and does a plain prefix match. DropView::acceptsSingleItem holds its own kMediaMountRoots with the same three entries and its own loop. The lists match today, but only because they were kept in sync by hand. I'm moving the list and the prefix check into one shared engine helper, MediaMountRoots::startsWithAny, and calling it from both places. A shared constant alone would still leave two loops that could come to disagree in how they match.

The behaviour has to stay the same. It is a raw startsWith, so something like "/mntfoo" matches as well as "/mnt/x". Tightening that is a separate decision, not part of this change. The home-folder rules around the call are untouched in both callers. A test on the helper should check that all three roots and paths below them return true and that a path like "/home" or "/tmp/x" returns false. It should also record the current prefix behaviour, so any later change to that is a deliberate one.